The simulator cannot pretend that Windows runs with display scaling above 100%. So tests never see what a DPI-unaware thread really gets: monitor and window geometry from user32 scaled down, while display modes and captured frames stay in physical pixels. A mix-up between logical and physical pixels in the capture code therefore slips past every test. I want the simulator's exported test interface to let a test set the display scale as a percentage. This would let the tests check that monitor bounds and window client areas come out in physical pixels on a scaled desktop.

The simulator's C entry points are thin wrappers over the sim namespace. They already cover resetting the desktop, reporting the backend, adding and removing monitors, choosing the primary monitor, faults, system messages and the call and object logs. None of them touches scaling. The simulated display now keeps a global scale, and a thread-local awareness context drives a scaled_for_thread helper. GetMonitorInfoW runs rcMonitor (and through it rcWork) through that helper, so an unaware thread sees geometry divided by the scale. The internal set_display_scale that sets this can't be reached from outside the library yet, so a test harness has no way to use any of it.

I'll add one more export, next to the other monitor hooks, that passes an unsigned percent straight through, in the same style as the set-primary wrapper. An integer percent fits how Windows states scale factors, and it fits the MulDiv-style rounding the helper does, so no floating-point type is needed at the boundary. I'm keeping the scale global rather than per monitor because the simulated display stores one value. That is enough to show the logical/physical mismatch. A per-monitor scale would need a monitor-handle parameter and more state, and nothing calls for it yet. While I'm in the file, I'll lay out the one-line bodies across several lines and rewrap the wrapped signatures to a longer line, to match the formatting the sibling sources are getting.

On edge cases: the internal setter treats 0 as 100, so a harness passing zero gets an unscaled desktop instead of a division by zero. Reset goes through reset_desktop, and reset_display now puts the scale back to 100 and the calling thread back to DPI unaware. Tests that set a scale shouldn't leak it into the next test, but the thread-local context is only reset on the thread that calls reset. That's probably fine for a single-threaded harness, but it still needs a look if tests capture on worker threads. Outside this file, the window code now wraps client_area in a guard that asks for physical pixels. Its ClientToScreen failure path also stops reporting error 0 when no last error is set.

Tests should pin down a few things at a scale such as 150. Monitor bounds seen by a default thread must be divided and rounded to nearest. A per-monitor-aware thread must see physical values. Display modes and capture sizes must stay physical. The library's own monitor and client-area results must match the physical sizes. A reset must bring the scale back to 100, and a scale of 0 must behave like 100.